The three base screens (the grid base, the simple base, and the report-routine base that the password screen builds on) each declare and build their own code label and message catalogue. The grid and simple bases also each carry their own copy of the tool bar, the main menu and the default button handlers. The copies can drift apart, and a fix made in one base misses the others. These common parts should live in one shared place. Each screen must still keep its own layout and its own order of entries in the maintenance menu.

Today TfrmPadraoGrid derives straight from TForm. It declares its own mnuMenu, mnuManutencao, panMenu, the sbt buttons, mnuLinha1, mnuSair, lblCodTela, dtsPadrao and both catalogues, plus a full set of virtual handlers and its own ListEditing. TfrmRotiGeral builds its own lblCodTela inside panBotoes and owns msgPadrao. It sets the label caption to the screen code, calls InstallLibUiHooks, and wires OnCreate and OnClose to empty FormCreate and FormClose. The simple base probably repeats most of the grid's tool-bar code. The duplication is the whole problem.

I want two layers. TfrmPadrao takes the screen code. It owns lblCodTela with that caption and msgPadrao, installs the UI hooks and wires create and close to virtual handlers. TfrmPadraoComandos builds on it and adds the tool bar, the menu, dtsPadrao, the catalogues and the default button handlers. The grid then only adds its navigator, pages and grid, and overrides FormCreate, FormClose, sbtExcluirClick, sbtProcurarClick and sbtConfirmarClick; ListEditing can defer to a shared PadraoEditing. The report base derives from TfrmPadrao and moves the label onto panBotoes instead of creating its own. Inheritance suits this better than a helper that builds controls, because the controls are reference members bound in the constructor through Add and Own, and screens already override virtual handlers.

The menu is the tricky part. The grid's maintenance menu ends with mnuImprimir, mnuLinha1, mnuSair, while the simple base puts mnuAjuda before mnuLinha1. The shared layer must not fix one order for both. The label's parent also differs: panMenu for the tool-bar bases, panBotoes for the report base. The test should pin both exact entry orders and both label parents. It should also check that the form's Menu() is mnuMenu, that looking up "msgPadrao" by name finds the member in all three bases, and that the simple base's label shows its screen code.